User tags longer than the tag limit should no longer be rejected or read in full. They should be accepted and shown cut to that limit, for both wide and narrow tags, in every log output. The logger must never read past what was checked.

Today UserTagText builds a ZELString from the whole tag, reading until its terminator. The narrow overload also converts the tag with Windows1252Flag. The validator is switching from IsSoundText, which needs a terminator within kStringLimit, to a readable-prefix check of only kUserTagLimit units. After that switch, a tag with no terminator in that prefix passes, so building the text from the full tag would read further than the check did. I bound the length with wcsnlen or strnlen at kUserTagLimit. I copy that prefix into a std::wstring or std::string and hand its c_str() to the same ZELString constructors. This keeps the Windows1252 conversion unchanged without relying on a length-taking ZELString constructor, which may not exist.

A null tag now returns an empty ZELString instead of being passed to the constructor. The report's Shown has to cut tags the same way, so the report and the entries agree. Tests should pin down several cases, each for wide and narrow tags. A tag exactly at the limit stays whole. A longer tag comes out cut to exactly the limit. A null tag yields empty text.